Every build call turns its output into a Python dict of the form {"query": text, "params": {...}}. The conversion does more work than it should. It moves every parameter into a temporary JSON object just to hand it to the general converter. It creates fresh "query" and "params" key strings on every call. The converter also sets aside traversal space even when the value is a plain scalar. Builds are frequent, so this overhead adds up. The returned dict must stay exactly the same, with parameters keyed in ascending byte order.

Today build_result creates a json::Tree holding an empty object. It moves each entry of output.params into that object with insert_or_assign, then passes the whole tree to json_to_py. That builds a second container and rebalances or reorders it, only to walk it once and throw it away. The two outer keys go through PyDict_SetItemString, which builds a new unicode object per call. Inside ResultWalk::convert, frames_.reserve(usual_intent_depth) runs unconditionally, so even a lone string or number pays for a frame allocation.

I'll give the python layer a converter that takes the entries as a span of name/value pairs straight from output.params.values_container(). It must produce the same dict json_to_py would make from the object: keys in ascending byte order, and one RecursionLevel taken for the dict itself, so recursion-limit behaviour doesn't shift. The params container is probably insertion-ordered, and for small builds the names usually arrive sorted. So I check is_sorted first and only build a vector of pointers to sort when needed. Values are converted in place with json_to_py, without moving them, so the drop_params AtExit still owns them and frees them however the call ends. I prefer this over simply skipping the Tree, because json_to_py's ordering guarantee is the contract callers rely on.

For the outer keys I intern "query" and "params" once into a two-slot tuple held in a process-wide once cell, and read them back as borrowed references. If interning fails partway, the tuple is dropped with empty slots, which tuple deallocation tolerates. The error stays set and build_result reports it. I still need to confirm that get_or_create doesn't cache a null and will retry on the next call. Separately, the frame reservation moves into open, guarded by is_structured() and an empty capacity, so scalars never allocate.

Tests should pin down several cases. Params inserted out of order come back sorted by byte order, and in-order params come back unchanged. Empty params, scalar values and nested values must all convert correctly. The result's two keys and their values must stay the same, and deep nesting inside a parameter must hit the recursion limit just as it did before.